Running out of memory during a mesh subdivision is reported today as an ordinary refusal error, the same way a damaged mesh is. Callers cannot tell a mesh that is bad from a machine that is short of memory, so they treat a memory failure as a rejected mesh. Out-of-memory should reach the caller as the exception it was, with the mesh left untouched. Other task failures should still come back as errors.

Today MeshInfoSubdividerImpl::subdivide catches std::bad_alloc and turns it into an "Out of memory while subdividing" error. It turns any other std::exception into "Subdivision failed: %s". MeshVoxel::subdivide also wraps everything in a try. writeBack returns an error when the nothrow allocation or the channel copies fail. So the memory case gets flattened into a refusal. The subdivider can also only catch std::bad_alloc by type, but the pools throw their own out-of-memory ExceptionMsg. My plan is to catch everything, take std::current_exception, and rethrow when ZkUtils::isOutOfMemory says so. Otherwise it becomes "Subdivision failed: " followed by ZkUtils::exceptionText. That covers both forms, from this thread or from a task.

The commit is all-or-nothing, so the mesh and its map channels stay as they were whether subdivide returns an error or throws. The header comment on subdivide and on the interface has to say so. writeBack throws std::bad_alloc and returns void. A fuzz test should show that after a thrown bad_alloc the voxel matches its snapshot.